The C++ sources and tests don't follow one consistent layout. Some long lines are far over the width used elsewhere, while others are wrapped early by hand. Initializer lists put commas in different places, trailing comments are padded to line up, and `#include` blocks are ordered differently from file to file. As a result, any formatter pass or editor auto-format rewrites unrelated lines, and reviews fill up with whitespace noise. The whole tree should match the project's formatting style exactly, so that a formatter run changes nothing. Behaviour must not change.

Right now the files drift in several ways. In the local-paths test, one case row in `DirectoriesFollowTheEnvironment` runs past the line width while its neighbours wrap. The `isSharedStatePath` cases sit one per line. `<QDir>` comes before `<gtest/gtest.h>`. Other files are similar: `legacyCandidates()` wraps a stream chain that fits on one line. `TempDrive`'s constructor uses trailing commas. A comment after `runner.delay = 0ms;` is padded to align with the line above. Some files list the header under test after other project headers rather than first. None of this is wrong in itself. It simply isn't what the formatter produces, so it keeps getting churned.

The cleanest fix is to run the formatter over every file once and keep exactly what it emits, rather than hand-tuning the worst spots. Hand edits would drift again. I could protect the case tables with format-off markers, but that adds exceptions to maintain. I'd rather accept the formatter's packing of the short `{path, bool}` pairs into aligned columns, even though one pair per line reads a little more easily.

The include reordering is the only part that could in principle affect compilation. Moving `<gtest/gtest.h>` ahead of `<QDir>` or `<QFileInfo>` probably depends on case-insensitive sorting, and it only matters if a header silently relies on an earlier one. The same goes for putting `app/state/session_store.h` first in its test. Putting the header under test first is actually useful, because a missing include inside it would then show up as a build error. Nothing else should move. String literals, expected log text and test data all stay byte-for-byte the same, and only the whitespace around them changes.

No new test is needed. What has to hold is that everything still compiles and the existing suite passes unchanged. A second formatter run over the tree should also report no changes, which confirms the style is now stable.